The LAYER command and its siblings (VPLAYER, the text style prompt in TEXT) each carry their own copy of the same input plumbing. That covers reading a line of text, splitting a comma-separated name list, and looping on the option keyword prompt. The copies have drifted: they use different answer buffer sizes and slightly different list loops. Users should get the same behaviour everywhere. Name lists should split the same way, with empty entries ignored, and the option prompt should repeat until cancelled. Behaviour visible at the command line should otherwise stay the same.

This file has a private `askString` that calls `acedGetString` with a 1024-wide buffer and no blanks allowed, and returns nothing on anything other than `RTNORM`. Every option uses it: Make, Set, New, Rename, Color, Linetype, List, and the `askNames` helper. `optionNew` hand-rolls a comma splitter. It walks `find(L',', from)`, takes substrings, skips empty pieces, and stops at `npos`. `layerCommand` runs its own loop of `acedInitGet` and `acedGetKword` into a 32-char buffer and hands each keyword to `runOption` until that returns false or the prompt is cancelled. The viewport-layer command has the same private reader under the name `askNames`, the same keyword loop, and its own splitter. The text command reads style names into a 512 buffer and body lines into a 2048 one.

The real problem is duplication, not one bug. Each copy picked its own limits, and the splitters differ in small ways. This one checks `from <= size` and skips empties explicitly. The viewport one depends on `isValidSymbolName` to drop bad pieces. Any fix to input handling would have to be made three or four times.

The shared helpers now sit beside `print` and the sysvar accessors. `askLine` takes a prompt and an optional blanks flag and reads into a 2048 buffer. `repeatOptions` takes the keyword string, the prompt, and a callback. There is also `splitNames`. I'll delete `askString` here and point every caller at `askLine`. I'll keep this file's `askNames`, because it adds real behaviour: it appends the current layer as a default and turns an empty answer into `currentName()` when `currentByDefault` is set. That logic stays as it is and only the raw read moves. I considered keeping a thin local `askString` wrapper, but that just leaves another name for the same thing. `layerCommand` becomes a single `repeatOptions(kOptions, kOptionPrompt, runOption)` call. `runOption` already takes `const std::wstring&`, which fits the callback type. I still need to check that `kOptionPrompt` converts cleanly to `std::wstring_view`.

For `optionNew` the loop becomes a range-for over `splitNames(*names)`, and the `name.empty()` guard stays in this file. Whether the splitter yields empty pieces for inputs like "A,,B," or for a blank answer, the guard keeps `createLayer` from being called with an empty name. `createLayer` already takes `std::wstring_view`, so the pieces pass straight through without a copy. I still need to read `splitNames` to confirm it doesn't trim whitespace or otherwise differ from the old substring logic. If it does, layer names with spaces around commas would behave differently, and I want to know that before relying on it.

There are some small behavioural shifts to accept knowingly. The answer buffer grows from 1024 to 2048 and the keyword buffer from 32 to 64, which only relaxes limits. None of these calls pass blanks, so the default `false` keeps the flag at 0, as before. Cancel still gives `std::nullopt`, and every option still returns false on it, which ends the prompt loop. The other callers move to the same helpers: the viewport-layer freeze, thaw and new-frozen options, the text style prompt, and the text line reader with blanks on. The text file's own point helper gets renamed, probably to keep it from clashing with a shared name.

Tests should pin down a few things. "New" with "A,,B," creates exactly A and B. An empty answer to "New" creates nothing and returns to the option prompt. Pressing Enter at a prompt that offers the current layer acts on the current layer, and at the other prompts yields an empty name. Cancelling any sub-prompt ends the whole LAYER command. The option prompt keeps repeating after each successful option until Enter or cancel.